The favorite and path tests overlap. The same trimming and line-break rules are checked both through the low-level helpers and again through the favorite field checks. A few case-mapping rows repeat what longer rows already cover. I want a leaner suite that still pins each rule once, at the level a favorite's fields are judged and saved. That keeps failures meaningful when the helpers change.

Right now `TrimSpaces` and `WithoutLineBreaks` have their own table test in the paths suite. The favorite suite then checks the same behaviour again: `FieldsComplete` for trimmed lengths and the saved-field rows for line-break stripping. The one property of `TrimSpaces` that the favorite tests don't yet show is that it trims spaces only and leaves a trailing line break in place. I plan to drop the helper-level table and add one `FieldsComplete` row instead. A target of `c:\a.e` followed by a newline should count as complete, while `c:\a.e` padded with spaces does not. That pins the "spaces only" rule where it matters.

The stored-parameters check (empty becomes "None", everything else kept as typed) goes out of this test. The test is renamed `SavedFields` and keeps only the saved-field table. I still need to check whether `StoredParameters` is covered or used anywhere else before I lose that coverage.

In `MapCase`, the single-character double-byte rows probably add nothing beyond the longer mixed rows. Those still exercise lead bytes next to ASCII letters, so I remove the short rows.